The main form's skinned main menu bar and its menu are never wired to their members, so the form code cannot reach them. The tour cannot capture the bar: hot item, the "About" menu open, keyboard menu mode moving across items. The form should expose both components like its other skinned controls.

The TForm1 constructor connects each declared skin component to its member with BindField under the component's name, for example qzSkinData1, qzCompressedStoredSkin2 and the buttons. The header is getting qzSkinMainMenuBar1 and qzSkinMainMenu1 pointers that default to nullptr. Without binding they stay null. The new TourMainMenuBar returns early when the bar is null, and the Orvane sys-command path only reaches the bar's keyboard mode through its own mainMenuBar_. That pointer is a separate link I still need to check.

I bind both names in the constructor, next to the other skin components. I also include skin/form/SkinMainMenu.h, because the header only forward-declares the two classes. I bind using the exact component names. If a name does not match the form resource, the member stays null and the tour silently skips. A test or tour step should therefore confirm that qzSkinMainMenuBar1 is non-null and has at least three items before it takes the hot, open and keyboard-mode shots.